The shared ZelModul headers and the widget helpers sit under "app/" and "platform/ui/" next to the main window. Every form pulls them in from there. The shared state, the help helpers and the Qt widget utilities should each live in their own place, so forms stop depending on the app layer.

Right now this file includes ZelModulFarben, ZelModulHilfe and ZelModulZustand from "app/". It also takes KeyPreview and WindowChain from "platform/ui/" and PreviewPage from "platform/print/". That means a plain form reaches into the application directory just to get colours, help and state globals. The headers are being split: ZelModulHilfe goes to "common/", the Farben and Zustand state modules go to "state/", and the widget-bound helpers (KeyPreview, PreviewPage, WindowChain) go to "platform/widgets/". KeyCodes, Twips and VbColor stay in "platform/ui/" because they have no widget dependency. The vb Conversion and VbError includes are unaffected.

For this file the work is only changing include paths and keeping the block sorted. Nothing else in the file should change. The other forms need the same treatment, and so do MsgHook and DesignScaler. The build files probably need the new directories too. The real test is that the whole project compiles with no leftover "app/ZelModul" or old widget paths anywhere.